Today the entry simulator treats the air's gas properties as fixed. The ratio of specific heats and the Sutton-Graves heating constant are always Earth air's, whatever planet or atmosphere the scenario describes. Heat flux and Mach number are therefore wrong for something like a CO2 atmosphere. Scenarios should be able to set both values, and the defaults should stay at today's built-in values so existing runs are unchanged.

At present the heat flux comes from a free function that multiplies a global `sutton_graves_k_si` by sqrt(rho / nose radius) and V³. The speed of sound, both for the exponential air and for a table profile's gas, uses the global `air_heat_capacity_ratio`. I will add two scenario atmosphere fields, `heat_capacity_ratio` at 1.4 and `sutton_graves_constant` at 1.7415e-4, and expose them as keys. The key help should say that the standard atmosphere keeps its own 1.4. Instead of passing a second constant alongside the nose radius everywhere, I'll bundle the nose radius and k into a small `stagnation_heating` value held by `flight_setup` and `flight_log`. Both the entry point and `account` call into it. The loader's table gas and `speed_of_sound_m_s` switch to the scenario's ratio, and the loader probably no longer needs the constants header.

The test should hold the trajectory fixed and show that only the derived figures move. If k doubles, the peak heat flux doubles exactly. It's a single multiply by a power of two, so `EXPECT_EQ` holds. The heat load is a trapezoid sum and only needs a 1e-12 tolerance on the ratio. Peak deceleration must stay equal. I'll set the ratio to 1.4/1.21, which makes the speed of sound 1.1 times smaller. Then Mach in every sampled record should be 1.1 times larger, and the record counts must match.